Printing or previewing a long register, such as a cash register listing with many records, is slow. Every cell of every record is laid out from scratch, both to measure its height when rows are placed and again when it is painted. The page header and footer are rebuilt on every page, even when their text does not change. Reports with thousands of rows should paginate and paint much faster, and the printed output must look exactly as it does now.

Today `TableRows::laidOut` builds a fresh `QTextLayout` for each paragraph of each cell whenever it is asked, and hands back a `unique_ptr`. It substitutes the record's values for their marks with `shown()` and moves the formats along. That work is repeated for measuring heights and for painting, and `paintRows` presumably draws each cell's borders as it goes. Most register cells are one font, short, and repeat the same values down the page, such as a payment type or a customer's name. So most of this layout work is wasted.

I'll split the value substitution into its own `text()` helper. A paragraph whose formats are absent, or one range covering the whole text with only font properties, gets marked plain when its shape is built. For it I store the resolved font and one line's height, which I measure once with a probe layout. Measuring a plain paragraph then sums per-character advances, cached per `QFont::key()`. If the text fits the width it is one line high, and no layout is needed. A character missing from the font, cached as -1, has to fall back to a real layout. So does text with a line separator, because `shown()` turns breaks into those. Real layouts are cached by paragraph pointer and laid-out text, which is probably why they become `shared_ptr<const QTextLayout>`. That key is only valid while the paragraphs don't move. I also need to check that the key covers the width, since a paragraph can sit in cells of different widths. Borders are collected into a vector and drawn in one pass. `shown()` gets a quick exit for values with nothing to normalise. In `PagedLayout`, the header and footer keep their document when the page's text is the same as the previous page's.

A test should pin that row heights and pagination match between plain and laid-out paths, including text exactly at the width and text with line breaks. The register test's constructor and destructor move out of line, probably because a member's type is now only declared in the header.